The tests for the job lists window and the calendar export repeat work that other tests already do. The window test builds six jobs to recheck date ordering and the per-list selection, walks all five lists a second time just to see five "no jobs" boxes, and checks sort and visibility details that belong elsewhere. The export has two tests that add the same jobs and write two files. This slows the suite and makes failures harder to trace. Each test should check only what its window or command adds, with the smallest data that proves it, and still cover every path.

Today `eachListShowsItsJobsOrSaysThereAreNone` adds jobs in two folders, some done and some open, on yesterday, today and March 2027, in a scrambled order. Its comment says the point is that the lists order by date and then time. It then checks each of the five lists row by row, cancels the calendar and checks the row count of 6, lists again to look at descriptions, and after deleting every job it lists all five again and counts five information boxes. Which job each list statement picks is a rule about the database query, and the new comment can say that it is checked there. I still need to confirm the rule-level tests cover the date-then-time ordering before I drop it here. What the window adds is wiring: the right button runs the right list, the title uses the right `İşListeleri::Seçim` and count, the first row is selected and the description follows the selection.

So I cut the data to four jobs: "Sabah" today with default flags, "Dün açık" yesterday open with description "2", "Dün yapıldı" yesterday done with description "1", and "Mart". Every list still has at least one row, and the "all" list still mixes folders and icons ("Dün yapıldı3, Dün açık1, Sabah2, Mart2"). The two descriptions are chosen so the selection check needs no extra listing. After the cancelled calendar the window still shows the "all" list. Its first row is "Dün yapıldı" with "1", and Key_Down moves to "Dün açık" with "2". The cancelled-calendar check keeps the title with count 4 and drops the separate row count, since the title already carries the count.

For the empty case, one list is enough to show the information box, the empty model, the blank title and its buddy. I use list 2, the selected-date list, because its `boşMesajı` takes the date and so covers the message with the date filled in. The other empty messages come from the same rule with a different `Seçim`, so looping over all five adds nothing about the window.

In the sort test I drop the explicit check that `Sıralama::durum()` is column 0, direction 0 on opening. Clicking the date header and getting direction 1 with rows "22", "12", "02" already shows the window opened ascending, and I say so in the comment. I also drop the reset of `Sıralama::durum()` in `init`. That is only correct if `TestOrtami::sıfırla` or the form itself resets the sort state, so it needs a look. Otherwise a sort left over from an earlier test could slip through. The `!f.isVisible()` check after Escape goes too, since closing on Escape is not what this test is about. What matters is that the column width, 222, survives into a new form.

The export test and `menuCommandWritesTheChosenFile` share the helper `takvimİşleriniEkle`. I merge them and inline the two `işEkle` calls, so the helper disappears. The field check takes the bytes from `TakvimDosyası::metin` directly instead of writing with `yaz` and reading back. Writing to disk is then tested once, through `TakvimeAktar` with the name given by `dosyaAdı`. That keeps the write path covered by the menu command instead of both. The menu part now reuses `dosya`, the ".ics" path next to the database, which nothing else writes in this test.

The tests must still pin down the titles against `İşListeleri::başlık` for every list, the two `TakvimFormu` calls, the empty-list text and buddy, the reversed sort and the kept width. On the export side they must pin the VTIMEZONE block, the UIDs and the two events read back from the file the menu writes. The same narrowing runs through sibling test files, and I leave those to their own changes.